Once a crawl engine has been stopped, its stop request seems to carry over: the next crawl on the same engine does little or nothing. A stop should only end the operation that is running. Any later crawl on that engine should fetch and store pages as usual.

The engine keeps a stop flag that is set by EngineSetStop and checked by workers, including those waiting for work. Nothing clears it again, so it is probably still set when a new crawl begins, and the new crawl ends at once. The fix is to clear the flag at the start of every crawl. The other option is to clear it when a stopped crawl finishes, but that fails when the stop arrives while the engine is idle, because no crawl is running to finish. Clearing at the start also means a stop issued between crawls does not end the next one. I need to check whether a stop set before the first crawl was meant to count. With the new rule it will be dropped.

The test sets a stop before the first crawl and then crawls two pages with dpth=0. It checks that both are stored, which shows the flag is cleared at the start. It then stops again, crawls /p2.html, and checks that p2 is stored and was requested exactly once. That pins down that a stop from an earlier operation does not end the next crawl.